When a challenge chain ends, the world's result lands in the wrong slot of the world results. Clearing world 1 updates world 2's entry, and the last world's entry is probably skipped by the validity check. World w counts from 1, so its result belongs in entry w - 1.

In NextSceneAfterClear, once there is no next stage to load, the code checks m_vWorldResult.IsValid(m_nWorld) and then marks that entry cleared and compares its best score against m_nTotalScore. m_nWorld counts from 1, but the vector is indexed from 0. Clearing world 1 therefore writes into world 2's pair. For the last world the index probably falls past the end, so IsValid rejects it and nothing is recorded. The fix is to use m_nWorld - 1 for both the validity check and the reference. Keeping IsValid on the shifted index also guards against a world of 0, which becomes -1, if IsValid rejects negatives as it likely does. I'll add a comment that states the mapping.

A test should set up three worlds and clear world 1 with a score. It should expect entry 0 to hold the clear flag and score, entry 1 to stay zero, m_nWorldReached to rise to 2, and the challenge file to load back with the same values. A second clear of world 3 should fill entry 2 and leave the highest world reached at 3. Other code that indexes m_vWorldResult by m_nWorld, such as the stage select display, still needs a look so it follows the same convention.